The rejoin batch file that split writes next to the parts rebuilds DATEI with "copy /b" but never checks the result. A missing or damaged part gives a wrong file under the right name. On Windows machines that have certutil, the batch should check the rebuilt file against DATEI.sha256 before it takes its final name. The German help text should say so.

Today the batch concatenates the parts with copy /b, and the help text says nothing beyond that. On a machine without this program, nothing tells the user whether the joined file is intact. certutil ships with Windows and can hash a file, so the batch can build the file under a temporary name, hash it, and compare the hash with DATEI.sha256. Only on a match does it rename the file to DATEI. Checking before the rename means a bad file never sits under the real name. I think this is better than writing straight to DATEI and checking afterwards.

The batch texts need new messages in both languages. One covers a file that already holds the temporary name, which must not be overwritten. Others cover the "checking" notice, a mismatch where the file is discarded, a failed rename, certutil not found (the file stays unchecked), and the success line. The help sentence for --batch gets the certutil clause. Tests should check that the batch contains the hash step and these messages, and that the help text mentions DATEI.sha256.